When the program starts, audio output is held back until the first frame is ready. Music asked for during that window opens its file and AudioQueue at once and begins its fade-in. The fade then partly or wholly runs before anything can be heard, so the menu music cuts in instead of fading in. Music requested while output is held back should count as playing right away but open nothing until output is released. The full fade should then run from the release. Pauses, stops and crossfades made in the meantime must still be honoured.

Right now MusicTrack::play() calls createBuffers(), init() on first use and starts the queue. fadeIn() calls play() and starts the volume ramp driven by the timer. Nothing checks whether audio output is held back. At startup the queue is opened while held back, and the fade timer advances while the first frame is still being made. By release, much of the fade has run unheard.

I'll put a small gate, waitForOutput(seconds), at the top of play() and fadeIn(). It applies only when there is no audioQueue yet and platform::audio::outputHeldBack() is true. In that case it sets playing so the engine and observers see a playing track, and it remembers the fade time. It then registers once with whenOutputReleased, passing a shared_ptr "alive" token so a destroyed track is not called back. On release, startAfterOutput clears the flags and calls fadeIn with the stored time, so the whole fade runs from then. I could instead defer only the timer and open the queue early, but that still opens the device and context while held back, which is what we want to avoid. The sound engine gets the same kind of treatment.

Edge cases follow from what can happen before the release. pause(), stop() and close() clear waitingForOutput, and the callback returns early when the flag is false, so nothing opens later. fadeOut() on a waiting track calls fadedOut() at once, because nothing was heard and a crossfade must not wait out a fade on a silent track. A second play while waiting only updates waitingFade and does not register again, and a second fadeIn returns early because playing is already set. The deferred start can throw from play(), but no caller is on the stack by then. So I close the track and report through a settable failure handler, or log with ns::Log when there is no handler.

Tests should check several things. While held back, the track reports playing and waiting but is not open, and the level stays silent. After release it is open, fading from volume 0, and the "in" notification arrives about one full fade after the release. They should also run each meanwhile case (track pause, engine pause, disable, stopAll, crossfade, stop then replay) and check which tracks end up open and playing.